Today the flasher handles one instrument per run. It searches or takes a single port, writes it, and exits. On a bench with several instruments attached, each one needs its own run. The tool should also be able to write several instruments at once, keep running to write each newly plugged-in instrument, and report instruments without flashing them (--info). The point is to speed up production work.

Right now `main` dispatches the quick modes (help, version, list, check) directly. For Flash it builds a `FlashCommand` and connects its `finished` signal to `QCoreApplication::exit` with a queued connection, so that an outcome reported before `exec()` still ends the loop. It then starts the command and enters the event loop. That path only knows one instrument. The new `MultiFlash` class handles many ports, the watch rounds and info reporting, so `main` has to choose between the two commands.

Both commands need the same wiring: construct with options and console, connect `finished` queued to exit, start, exec. Rather than copy that block, I'll pull it into a small `run<Command>` template inside the anonymous namespace. It connects to `qApp`, since it no longer sees the local `application` object. The new `Info` mode joins `Flash` in the switch so it falls through. Then Info, or any options where `isMulti()` holds (`--all`, `--watch`, more than one `--port`), go to `MultiFlash`, and a single-instrument flash stays on `FlashCommand`. Tests should check that dispatch: a single `--port` or no port stays on `FlashCommand`, and `--info` with one port still uses `MultiFlash`. They should also check that an immediate failure, such as an unreadable file emitting `finished` from `start()`, still ends the event loop with the right exit code.